Pressing "Remove all" in the test queries view blocks until the config file write finishes, and when the file refuses the write every row simply stays. Removal should feel immediate: rows vanish at once, and if the save is refused they come back and the user is told once.

Today PressRemoveAll apparently performs the removal and the save in one step, so under a ConfigRefusal of kind kUnwritable the list never empties. The test only checks that three rows remain, Monitor().testQueries still holds three entries, and exactly one "error: " event was raised. I want the removal to be optimistic. The view clears its rows right away, and the save runs in the background. When the storage layer refuses the write, it reports "refused " plus the view's id to the UI, and the main window forwards that notice to the view, which puts the rows back. I route the notice through the main window rather than having the storage call the view directly, probably because the view may already be gone when the save fails.

The test should pin down several things. The item count is 0 immediately after pressing. Saves finish via storage_.WaitForSaves with a 20 second deadline. Exactly one refusal event is emitted for id_. After view_->RemovalRefused(id_) the three rows and the three monitor entries are back. The single error message must still appear. The storage, the main window and the view each need matching changes.